The word finder's shortcut that skips ICU is wrong for stretches containing "@". Today a stretch such as "tha@." or "info@example.org," counts as ASCII letters and digits with only punctuation around them, so the fast path takes it as a word by itself. ICU's word rules, however, join "@" to adjacent letters and digits, so the results differ from what Unicode's word boundaries give as ICU applies them. The fast path must agree with ICU on every input. Stretches with "@" should go to ICU, as stretches with "_" already do.

The finder sorts each byte into one of five kinds: Blank, Letter, Digit, Punctuation or Other. The scalar path uses the StretchBytes table and the 64-byte windows use StretchMasksOf with SSE compares. A stretch between blanks counts as one word without asking ICU when it is letters and digits with only Punctuation around it. Punctuation today means every printable ASCII character except "_", because ICU joins "_" to letters ("this_one"). "@" currently falls under Punctuation. ICU, though, treats "@" as joining as well, so "tha@" is one ICU word, while the fast path would report "tha" and drop the "@". This breaks the promise in the header that such a stretch is one word under every rule of Unicode's word boundaries.

The simplest fix follows the treatment of "_": move "@" into Other, so any stretch holding it goes to the ICU range. I could instead try to model how ICU handles "@" near letters, but that would copy ICU's rules into the fast path. "@" is rare in ordinary text, so sending those stretches to ICU costs little and keeps the fast path obviously correct.

Both classifiers have to change together, or the window path and the byte-at-a-time path will disagree. In StretchBytes, the Punctuation test gets a c != '@' next to the '_' check, which leaves "@" to fall through to Other. In StretchMasksOf, the others mask gets an equal(bytes, '@') term ORed in beside '_'. The SIMD path still has to exclude blanks, so the term goes inside the andnot with blanks. I also need to update the comments on the enum, on findStretches and in the header so they name "@" beside "_".

For the test, I extend the English sample with "mail info@example.org, not @home or tha@." This puts "@" inside a stretch, at its start and just before its end. The test should then compare the finder's output with plain ICU on that text. The sample should probably be long enough that the "@" cases land in a 64-byte window as well as in the scalar tail, so both classifiers get exercised.